The test suite assumes a 64-bit x86 Linux host. When the 32-bit build runs its tests, they run under qemu-i386, and some of them fail for reasons unrelated to the code. One test restarts the test binary in a fresh process. Another compares the CPUID flags with /proc/cpuinfo, but the emulator reports an emulated processor. Those tests should skip with a clear reason when built programs can't run, so the 32-bit suite passes honestly.

Two tests in the processor-features file depend on the real host. SeveralThreadsAtOnceGetOneFilledRecord uses EXPECT_EXIT with the "threadsafe" death-test style, which starts the test program again from scratch. If this build's programs can't be executed directly, that restart fails. AgreesWithLinuxOnThisMachine reads the flags Linux lists in /proc/cpuinfo and expects them to agree with what CPUID reports. Under qemu-i386, CPUID describes the emulated processor, so the two sets disagree. I'll check the shared helper in the test utilities that reports why built programs cannot run. The launcher and qbox suites use it in their SetUp, so these two tests can use it too. If it returns an empty string, everything runs as before.

For the death test I'll pass the helper's reason into the skip message. For the cpuinfo test, a non-empty reason really means "we are under emulation", so its skip message names qemu-i386 and the mismatched CPUID. Skipping is better than loosening the comparison, because an emulated processor says nothing about this machine. Other tests elsewhere hard-code "Linux x86 (64-bit)", so the expected platform text needs to depend on __i386__. On a native 64-bit run, both tests must still execute and pass.